Writers encode reals and doubles on their own and have no means to confirm that the reader decodes those encodings to the words they intended. The reader's exponent range is also private to its source. I want writers to be able to check their encodings against the reader's own decoding, so the two cannot drift apart.

The reader's source keeps kMinExponent = -95 private. Its table of powers of ten is pinned to 191 entries by a static_assert on a bare number, and the header only says in a comment that power_of_ten covers -95 .. 95. Real and double items are decoded by internal helpers, real_word and double_words, and nothing outside can reach them. A writer that builds encodings has nothing to test them against except a full stream round trip. I will move kMinExponent and kMaxExponent into the header and state the REQUIRES range on power_of_ten. The static_assert becomes kMaxExponent - kMinExponent + 1, so the table size and the range can no longer disagree.

I expose the reader's decoding through thin wrappers rather than a second copy. They take the values with the type code first and return the word, or fill out[0..1]. The double wrapper covers codes 7 and 14. Tests should feed writer encodings through these wrappers and compare against the bits the writer meant, including values at both ends of the exponent range.